Gesture recognisers currently act alone. Each one moves from possible to began or ended purely on its own judgement. Nothing in the process can decide whether a recognition may go ahead, hold it back, or turn it into a failure. There is also no way to say that one recogniser, such as a single tap, should wait until another, such as a double tap, has failed. The touch dispatcher needs a single, process-wide point where it can settle these questions. It also needs to learn of every state change, so that it can ask delegates, keep recognisers mutually exclusive and cancel a view's touches.

Today a recogniser's state lives in m_state and changes only through setState and reset, with nothing outside the recogniser consulted. That is fine for one recogniser per touch. Once several recognisers share a view, the dispatcher has to decide who wins. A recognition may need to wait for a failure requirement to resolve, and cancelling the view's touches depends on which state a recogniser actually reached. None of that can be expressed while setState applies whatever the recogniser asks for.

I want a small abstract interface, UIGestureArbiter, installed once through static setArbiter and read back with arbiter(). It has one question, arbitrate: a recogniser asks to leave possible for `requested`, meaning began, or ended for a discrete gesture. The arbiter answers with the state to take now. It can grant the request, fail it, or keep it at possible to hold it back. Because a held recognition has to be settled later without going back through arbitration, I add forceState, which bypasses the arbiter. The other hook, didChangeState, gets the previous state after the actions ran, so the dispatcher sees final outcomes. Keeping the interface in the header lets the recogniser layer stay unaware of the dispatcher. I considered having each recogniser poll the dispatcher directly, but that would tie the two layers together.

Failure requirements are stored as weak_ptrs, so requireToFail never keeps another recogniser alive. The arbiter has to treat an expired entry as if it had failed, and that still needs a look. setState has to route only possible-to-non-possible transitions through arbitrate when an arbiter is set, and keep the old behaviour when none is set. Tests should pin down several things: that a held recognition stays possible until forceState settles it, that a requirement turns into failure when the other recogniser recognises, and that didChangeState fires after the actions with the right previous state.